Each block of input is read twice when both the listing and the program check are wanted. The program check goes over every line to confirm it is a data record of hex digits. Then the conversion goes over the same lines again to confirm the same thing before it copies their data. For large, regular files this doubles the per-line checking. We want the conversion to reuse what the check already learned about a block, so the work is done once. The listing must stay byte-for-byte identical whether or not that knowledge is passed on.

Today extract_block takes only the state, the input and the output. Its fast path, same_lines, walks lines of one length, checking each line's LF, its optional CR and its contents before copying. check_block on the same block already decides which lines are data records laid out alike, but nothing carries that forward. I'll have the check record, per block, runs of whole lines: a begin and end offset, the line length, and the line-break size of 1 or 2. Up to KNOWN_RUNS of them go into check_state with a count in runs_found. extract_block gains optional runs and run_count arguments that default to null and 0, so existing callers keep working unchanged.

Passing runs in order lets the conversion keep a cursor in its sink that only moves forward. I also considered making the conversion call the check itself. That would tie the two passes together, while a plain list of offsets keeps them independent. The runs are hints only. Where the check finds more than 32 runs, the extra lines are simply read again by the existing path. The existing same_lines loop must stop where a known run begins, so it needs a stop_at bound. A hint must never cover bytes after a 0x1A or a line cut across blocks, and the check probably has to guarantee that.

Tests should convert the same input with and without hints, at every block size and on both scan paths. The listings must match, and the fuzz target should compare all four combinations against the model listing.